When the server's reply that ends an upload arrives in the same read as further lines, the extra lines are left waiting. Examples are a refused password followed at once by a "421 closing" line, or a premature "226 Transfer complete" followed by a close notice. The client can then read those lines as answers to commands it never sent, after the upload has already ended. An upload should end exactly once, with one Done and one error message. A refusal's message should still carry the lines that came with it as the server's explanation.

Today `FTPUploadSocket::Finished()` marks the upload inactive, clears `dataFailure_`, raises the "Idle" status and calls `Done`. It leaves `Buffer` untouched. `Receive` probably works through `Buffer` line by line, and the read that carried the ending reply may still hold more lines. So after `Finished()` has run, the loop can pick up the next line and treat it as a reply in whatever state the client is in. That could produce a second error or a second completion, or simply leave stale text in `Buffer`. The cause is that nothing marks the end of the upload as the end of what is worth reading from that read.

The narrowest fix is to clear `Buffer` inside `Finished()`, because every path that ends the upload goes through it. With `Buffer` empty, the loop in `Receive` finds nothing more and stops. I could instead check `active_` in the loop, or break out after each terminal reply, but that would spread the decision across every place a reply ends the upload. A refusal already collects the lines that came with it into its message, so discarding the rest afterwards loses nothing the user should see. I still need to look at whether `Receive` checks `Buffer` again after the handler that calls `Finished()` returns, and does not hold a copy or an index into it.

The three edge cases differ. A 530 on PASS followed by 421 should produce an error that joins both lines. A 550 on STOR followed by more lines should join all three. A 150 followed by an early 226 and then a 421 is different: the message names the file and quotes only the 226 line. The 421 there is not part of any refusal and must simply vanish. In every case Done must come before the single Error.

The test should run each case against a scripted server. The server answers USER, PASS, TYPE and PORT normally, and for the stage under test it writes the whole multi-line reply in one write. For each case the test waits for an error, then checks that there was exactly one Done and one error, that the exact message text matches, that "Done" is the second-to-last event, and that `c.Buffer` is empty afterwards.